The names of events sent to the page ("usb:progress", "usb:done", "import:progress", "import:done", "import:status", "import:error", "downloads:new") are written in several places, some in core code and some as bare strings in the app. The page's event vocabulary should be defined and owned in one place in the app layer, so that the names cannot drift apart.

Right now the USB load names its events through tn::usb::event_name, which sits beside the UsbEvent variant in core. Import has its own event_name plus kProgressEvent and kDoneEvent in the import event sink header. Elsewhere in the app, "import:status", "import:error" and "downloads:new" are typed as literal strings. What the page listens for is an app concern, so core should not know these names. I will put all of them in one app header, with constants and a name_of overload for each event variant, and delete the core helpers. In this file, load_onto_drive's sink lambda then calls events::name_of(event) where it used to call tn::usb::event_name, and it still does nothing if emit is empty.

Every caller has to switch over: the import status and event emitters, the import error path, the downloads watch, and the tests and fixtures that called event_name or compared against kDoneEvent or kProgressEvent. The strings themselves must stay exactly as they are, because the page matches on them. The existing UsbEventJson test already checks each name against the text the page expects, so it should keep passing unchanged once it calls name_of.